With JSON or YAML output, stdout should carry only the document, so it can be piped straight into a parser. Today it also gets lines that are not part of the report: target headings when several targets are checked, watch banners and the "Watch stopped" line, and notes about files written. These should go to stderr instead, while pretty output stays as it is.

Right now render_results puts the bold "--- {target} ---" heading on stdout whenever show_header is set, whatever the format, so a JSON run over several targets is not valid JSON. run_watch writes its iteration banner, the "CHANGE DETECTED" line and "Watch stopped." to stdout with out_text. The PEM export and the vault list/export also seem to send their notes to stdout. I'll add one small helper in this header, note_stream, that maps Pretty to stdout and anything else to stderr, and use it everywhere instead of a separate check in each caller. render_results will add the heading only for Pretty, which is why its comment should now say "on stdout". output_results will write the heading itself, flushing stdout first, because stderr is unbuffered and would otherwise jump ahead of earlier output still in stdout's buffer. For YAML, watch will start each document with "---" so the output reads as a stream of documents. export_pem_chain, list_certificates and export_cert_list each need a stream parameter.

Tests should check that a headed JSON render equals the text without a heading. They should also capture output_results and confirm stdout holds only the JSON while stderr holds the heading line. A PyYAML helper can then check that watch output in YAML parses as a multi-document stream.